When the basic-parameters page is open against a drive and the user clicks "Save to File", the dialog should propose a file name built from the drive's type as the strip shows it, for example "QX6215.qzd". The user should not have to type a name the software already knows. An end-to-end test against the drive simulator should hold this in place.

The frame-on-simulator test already opens the stored serial channel, checks that the only command the drive received is "GVEN", and then grabs a picture of the frame. I want the same run to show that "Save to File" proposes the drive's type. The page header suggests the save path gets a helper, ChooseParamFile(save, proposedName), but does not say where the proposed name comes from. A snapshot pair, TakeSnapshot and ShowSnapshot, moves control-only state into the model and back. The motor-type combo the dialog does not show becomes the m_motorTypes list. I still need to check how the strip's type text reaches the page.

To test this without a real dialog, I install a handler with SetFileDialogHandler that records request.fileName and returns an empty string. That makes the dialog look cancelled, so nothing is written to disk. I click IDC_SAVE_FILE through QAbstractButton and then clear the handler so later code gets the normal dialog. The test should pin the exact name "QX6215.qzd", including the extension, because the simulator reports that type.